The compositor can mistake a replaced layer bitmap for one written in place. Between WillChange and the next Compose it holds no reference to the image, and it identifies the bitmap only by pixel address, size, format and line length. If a new image of the same shape lands at the freed address, Compose redraws only the reported rectangle and leaves stale pixels on screen. Settle also does nothing until the next Compose after any write. Callers should be able to mark when a write ends, so that replacements are always caught and the bitmap is held again afterwards.

Today WillChange drops the compositor's reference to the layer's QImage, detaches the caller's image and records BufferOf: constBits, size, format and bytesPerLine. At the next Compose a layer counts as changed in place when that record still matches. The comment on BufferOf admits the weak spot. Once the compositor lets the bitmap go, a replacement allocated at the same address with the same layout looks identical. The only rectangle then redrawn is pending, and the rest is wrong. Because the image stays released until the next Compose, Settle bails out whenever any layer is released.

Comparing addresses more carefully will not fix this. The root problem is that nothing tells the compositor the write is over, so it cannot take the bitmap back. I want WillChange to return a move-only handle whose end hands the image back: End sets l.image from the caller's QImage and clears released. From then on, replacement detection can use cacheKey again, as it does for layers never written. That holds because any later detach or assignment gives a different key. BufferOf and the data field can go. A handle is better than a separate "done" call because callers cannot forget to end it, and moving it keeps one owner.

The handle may outlive the compositor, or outlast a Compose that rebuilt m_layers. So it holds a weak_ptr to a shared_ptr<Compositor*> link, which the compositor owns and presumably creates and resets in its constructor and destructor. The header needs that member plus m_tickets, and on the layer the told and ticket fields, and the class itself. I still need to check that the destructor calls End and that every WillChange caller keeps the returned value alive for the length of its write. Discarding it would end the write at once. Each WillChange gets a fresh ticket. End only acts if the layer is still released and its ticket matches, so an earlier handle for the same layer cannot grab the bitmap back in the middle of a later write. A second WillChange on a layer that is held again ORs the cacheKey mismatch into replaced instead of overwriting it.

Compose must now tell apart a layer that was written (told) from one that is merely released. inPlace needs told and not replaced, plus matching size and format. It also needs either that the write is still open, or that the held image has the same cacheKey as the document's image. sameImage for a told layer stays "in place with nothing pending". A told layer that is not in place is redrawn in full rather than diffed. The kept-premultiplied hash and Settle switch from released to told, because a bitmap written since the last Compose is not settled even once it is held again.

One edge case cannot be caught. A replacement made through the caller's own QImage variable while the write is open is invisible, since End copies whatever that variable holds. That stays the caller's contract: only write in place during a write. Writing after the handle ends without a new WillChange changes the key through detach, so it is caught and leads to a full redraw.

Tests should cover several cases. An in-place write followed by Compose redraws only the pending rectangle. A replacement after the handle ends, with the same size and format, redraws the whole layer. Two overlapping writes on one layer, ended in either order, give the right state. A handle ended after the compositor is destroyed does nothing harmful. Move-assignment ends the old write. Settle returns an empty rectangle while a told layer exists.